Opening a message file today means reading all of it into memory, even when only its header and the first part of its body matter, or when the body could be scanned straight from the file. A message with a large attachment is therefore held whole just to be inspected, for example to check whether it is a meeting invitation. I want the message store to be able to read a message's header plus a bounded part of its body, reporting exactly whether that was the whole file. It should also be able to open a large message so that its body is parsed from the file rather than from a copy.

Right now `readMessageFile` takes a path and a `wholeMessage` flag. It opens the file and runs `readHead`. When the header block ends, it either truncates to the block or calls `readToEnd`, which loops on 64 KiB reads until end of file. A header that is cut gets an empty line appended when the whole message was asked for. There is nothing in between: a caller gets only the header or the full file. That is the cause of the memory cost. Invitation detection and similar checks pay for every byte of a large message.

I'll turn `readMessageFile` into a function over an already open `OpenFile` that takes `bodyBytes` instead of a flag. The old calls become 0 and `std::string::npos`. `readToEnd` becomes `readUpTo`, which stops at a target size and reports whether the file ended first. `readFile` calls it with npos, and the new `readFileStart` calls it with a limit. Taking the open file, not the path, lets `openMessage` stat the descriptor and then either read it whole or read only the header and hand the descriptor back. I'd rather share this one read path than add a separate streaming reader, because the header logic in `readHead` (the limit, the cut block) has to stay identical for all callers.

The `whole` answer has to be exact at the file's end, because a caller decides from it whether the bytes in hand are the whole message. `readHead` can read past the block end, so `out` may already be longer than wanted; then I truncate and report not whole. When exactly the wanted size has been read without hitting end of file, I can't tell, so I read a one-byte probe. Computing `end + bodyBytes` can overflow when `bodyBytes` is npos, so I clamp it to npos. A cut header always means not whole. A file with no empty line (`WholeFile`) leaves `whole` true.

For `openMessage`, I add a `size()` that returns the `fstat` size, or 0 when fstat fails, so a failed stat falls back to reading the whole file as before. When the file is larger than `wholeUpTo`, I read the header only. A cut header gets the empty line appended, since with zero body bytes `readMessageFile` does not add it. If the file did not end at the header, I keep the descriptor through `release()`. The destructor must then skip `close` when `fd_` is -1. A file without an empty line comes back whole with no descriptor. The reads have moved the file offset, so the parser probably needs to read by position (`pread` from 0) rather than from the current offset. I still need to check that in the caller.

Other places change too. The store header needs declarations for `readMessageStart`, `readFileStart`, `OpenedMessage` and `openMessage`. Invitation detection should scan the open descriptor in chunks and parse from a file stream. Writers may want to stream instead of taking a string. All callers of `readHeaderBlock`/`readMessage` should keep their behaviour, since they map to 0 and npos.

The tests should cover a body shorter than asked, exactly as long, and one byte longer, so the probe and the truncation are both exercised. The body should be large enough to go past the first reads. They should also cover zero body bytes, a file with no empty line, and a header that never ends. For `openMessage` they should cover a small file read whole, a large file that returns only the header plus a descriptor, a large file with no empty line, and a large file whose header never ends. In each case they should check the bytes, `cut`, and whether a descriptor was kept, and close it.